The trailing comments on the member declarations in the conversation index header sit at ragged columns. Nearby code has wrapping and comment spacing that differs from the project's formatter output. These lines should match what the formatter produces, so that later diffs stay clean and reviews can focus on real changes.

In the private section of the class, four members carry trailing comments: senderCodes_, gathered_, gatheredBy_ and rows_. Their comments start at different columns. Two of them are padded far to the right, apparently left over from an older alignment. The formatter wants consecutive trailing comments aligned to one column, just past the longest declaration in the run. That declaration is the senderCodes_ hash. I re-pad all four so their comments line up there. The comment text itself stays word for word the same.

This is whitespace only. The members, their types and their order stay the same, so the layout and behaviour cannot change. I don't hand-tune other spacing, because the formatter would undo it on its next run. The same formatter pass also touches related files: the lower_bound lambda in Gathered, the comment after RebuildRows, the drawText call in the page's eventFilter, and some wrapping and comment alignment in the tests. The existing tests should still pass unchanged. No new test is needed, since nothing can observe a change in whitespace.